Without a window manager, closing any dialog (a save or open file panel, an alert, or the delete confirmation for a device) leaves the main window without keyboard focus until the user clicks it. Each of these places works around this separately, and any new dialog can easily miss it. The window should get the keyboard back after every dialog closes, whichever code opened it.

The file panels currently keep the parent from `window_`, run `QFileDialog::getSaveFileName` or `getOpenFileName`, and then call a local `handKeyboardBack` that calls `activateWindow()` on that parent. The alert's `runModal` does the same after `box.exec()`. `DeviceRow::confirmDelete` connects `QDialog::finished` to the window's `activateWindow`. That is three copies of one fix for one cause: with no window manager, nothing returns focus once a top-level dialog goes away. I'm moving this into one object that `MainWindow` creates, `DialogKeyboard`, probably watching dialogs as they close. Then the panels only need to pass the parent and return `chosen(...)`, and the alert and device row no longer need their own hand-back. A per-call-site fix would keep failing for the next dialog someone adds. The file panels may be used with a null `window_`; the shared object doesn't depend on that.

A test should close a file panel, an alert and the delete confirmation in turn, and check that the main window is active again each time. It should also check that cancelling a panel still returns no path.